The list pane next to the tree only shows a one-line caption naming the selected node, such as Classeur "Disques". It should list the node's contents as rows with columns, so users can actually see what a binder or query holds.

Today the child frame exposes the list pane through panneauListe(). Its only content is a text caption built from the listed node. The tests read noeudListe() and nombreMisesAJour() from it, and one test compares text(). I am replacing it with a real QTreeView backed by a list model. The view keeps noeudListe(), nombreMisesAJour() and the document-view registration, so each call site except the one comparing text() only needs the new include and the renamed liste() accessor. I could keep panneauListe() as an alias, but I'd rather rename it everywhere so the old widget name disappears completely.

In this drag test, dropping a query onto another binder's folder must still leave the list pane showing the moved query. There is an awkward case: a drop can destroy nodes whose rows are still on screen. The view then has to list again after the operation finishes, not while it is running. The test should pin that noeudListe() equals the moved query after the drop.